The drawings form puts a drawing's label text straight into its detail edit. That covers both the newest entry after a refresh and the entry the user clicks. A label of millions of characters is therefore shown in full. It should be shown cut, the same way the list and the main window show it, so that a huge imported label stays readable and does not bog down the form.

At present, ListRefresh fills RzEdit1 with the last element of drawsModel->Rows(), and drawsListBoxClick fills it with the row at ItemIndex(). Both pass the raw std::string to setText. The importer now accepts lines with any label, so a 10 MB label ends up verbatim in the edit. The list items and the main window's status and combo already show such a label as its first 200 characters followed by "...". I will wrap both call sites in the shared ShownText helper, which probably does exactly that cut, rather than truncating locally. That keeps every view agreeing on one rule.

If a row is within the limit, the helper should return it unchanged, so ordinary labels look the same as before. The import test pins this down. It imports a file with blanks around its lines and a label of ten million 'L's, and it checks that RzEdit1 shows the cut text after the refresh. It also checks that the list, the combo and the status glyph show the same cut string.